The sign-in tests check "nothing reaches the service" with a file-local helper that wakes the model, opens the panel, lets an hour pass and compares the request count. Another test file does the same thing by hand. The two copies can drift apart, and any other test that wants this check has to write it again. Every test should make the quiet check the same way, through the shared model test rig, so its meaning stays in one place.

Right now the sign-in test file has a helper in its anonymous namespace, `verifyQuiet(ModelRig&)`. It records `rig.service.requests().size()`, calls `setAwake(true)` and `setPanelOpen(true)`, advances the virtual clock by an hour, settles, and then asserts with `QCOMPARE` that the count has not changed. The refused-key test elsewhere repeats the same steps inline, mixed in with its own settings, history, power and timer actions. These are two copies of one idea.

I'm moving the check onto `ModelRig` as a member that takes the baseline count and returns a bool, so callers write `QVERIFY(rig.staysQuiet(...))`. Returning a bool rather than asserting inside the rig is the usual pattern for helpers like `waitForNeedsKey`. A `QVERIFY` or `QCOMPARE` inside a non-slot helper only returns from that helper, not from the test, so a failure there would let the test keep going. Passing in the baseline matters for the refused-key test. It records the count before its own actions and needs to check that none of them sent anything, so the baseline can't be taken inside the helper. The sign-in call sites just pass the current count. The rig header needs to include the settle support, and it should use `std::chrono::hours(1)` rather than relying on a chrono literal being in scope.

The new member should behave exactly like the old helper: wake, open the panel, advance an hour, settle, then compare counts. The three sign-in call sites switch over, and the later assertions, such as empty pending sleeps and the demo test's single request, stay as they are. The refused-key test's inline `setPanelOpen` and `setAwake` calls go away, since the helper now does them after the other actions rather than before. I should check that this ordering change doesn't weaken what that test covers.